When a supervised program is spawned, the host gets the next program's supervisor ready before returning. It does this by starting the supervisor program with a fresh exec, and the spawning caller waits for that. On a busy or fully loaded processor, starting that supervisor can take longer than a short program runs, and it also competes with the program just started. The result is that each spawn is slowed by work meant for the following one. I want spawn callers never to wait for the next supervisor, and I want preparing spare supervisors to cost much less than a full program start.

Right now, after spawn_supervised starts this program's supervisor, it calls keep_a_spare_supervisor on the caller's thread. That function checks the spare slot. If the slot is empty, it makes a lifeline pipe, a report pipe and a command socket, then calls supervised::start_spare_supervisor, which spawns the supervisor program with the host's environment and execs it. Only after that does it store the spare. So every spawn pays for one fork plus exec of the supervisor binary before it returns, and that exec runs at the same moment as the user's program is starting.

The fix has two separate parts. The first removes the wait. I move spare creation onto a thread of its own, which I'll name "yelt-spares" through set_current_thread_name. The spare slot gains a condition variable, a want flag and a keeper_started flag. keep_a_spare_supervisor then only sets want and notifies, or starts the thread the first time. The existing body is renamed start_a_spare_supervisor and becomes what the thread runs in a loop. The thread is detached and never joined, which is acceptable because the slot is never destroyed. If std::thread throws system_error, I clear want and fall back to starting the spare inline, so that spares still happen.

The second part makes each spare cheaper. Instead of exec'ing the supervisor program for every spare, I start one long-lived "spare source" once, through a new supervised::start_spare_source. It receives a lifeline and a request socket (a "%" argument in its command line). On a request carrying a SpareRequest with the host group and three descriptors (lifeline read end, report write end, command socket), the source forks a copy of itself to serve as the spare, and answers with an int64_t pid or a negated errno. The sendmsg with SCM_RIGHTS is already written inline in hand_plan_to_spare, so I pull it out into send_with_descriptors and reuse it for both. I considered a plain fork from the host, but forking a large multithreaded host is what the separate supervisor is there to avoid. A tiny dedicated process is the cheaper thing to copy.

Edge cases to handle. If sending the request or reading the answer fails, the source is presumed broken: I SIGKILL it, reap it with waitpid (retrying on EINTR), and reset the slot so the next call starts a new one. In that case, and also when the answer is zero or negative, spare_from_source returns -1 and start_a_spare_supervisor falls back to the old exec path, so a failing source never leaves us without spares. The answer is read with a read_exactly loop that handles short reads and EINTR. After a successful answer I call setpgid(pid, pid) from the host as well, just as for a started supervisor, so a kill that comes right after still reaches the group. The source-slot mutex serialises requests on the single socket.

Other parts have to change too. The supervisor side needs a receive_spare_request and a serve loop, and the descriptor decoding in receive_plan gets shared as descriptor_at. The /dev/null stdio plan becomes a shared kNoStreams so that the source holds none of the host's streams. The header gains SpareRequest and the process names, "yelt-child-supe" for supervisors and "yelt-spare-src" for the source. I still need to look at how a forked spare becomes the host's child and not the source's, since the host waits on it directly. Probably that depends on the clone flags the source uses.

For tests: with the spare now arriving asynchronously, tests that count on a waiting supervisor must wait until exactly one child named "yelt-child-supe" shows up, using a helper that reads /proc/<pid>/comm. They should pin down that a spare does appear after a spawn, that the program still gets the environment and working folder from its own start rather than from when the spare was made, and that the source and spares go away once the host is gone.